The main window class carries all of the system-tray handling itself. That includes the tray icon, its context menu with Help, Restore, "Show services on error", "Poll now" and "Timer ON", the one-second animation of the tray image, and the icon set in use. Tray code is tangled with the window's monitoring, alert and display logic, which makes the window hard to read and change. The tray behaviour should live on its own behind a small interface, and users should notice no difference in the tray menu or icon.

Today TfrmMain owns a QSystemTrayIcon, a QMenu, the two checkable actions m_mnuUrlsOnError and m_mnuTimer, a QTimer ticking every 1000 ms into advanceTrayImage, and the state m_traySet and m_trayImage. setUpTray builds the menu inline and runs late in the constructor, after the status bar. A null m_tray means there is no tray, so hasTray, the destructor and showAtStart all test the pointer. The tray's state is scattered across the window, and the window has to know how the icon animates.

I'll move all of that into a TrayIcon class and keep only a TrayIcon pointer. The header then forward-declares TrayIcon instead of QSystemTrayIcon. hasTray, timerAction and urlsOnErrorAction stop being inline pointer reads and become out-of-line forwarders, so the header needs nothing from the tray class. I considered keeping a null pointer to mean "no tray", but that spreads null checks around. I'd rather always create the object and ask it isPresent(). That lets the destructor call m_tray->hide() with no guard. The cost is ordering: setUpTray must run before anything touches m_tray, so I move it right after prepareProgramFolder, ahead of GuiAlertActions and the monitor connections, which might probably reach tray actions early. m_trayHint stays in the window, since flushDisplay gathers it.

The menu's behaviour has to carry over unchanged. "Show services on error" still reverts its own check so the mark follows the window. "Poll now" keeps its object name mnuPollNow for anyone who looks it up, and the image keeps cycling once a second. Tests should check that start-minimised hides the window only when a tray is present and minimises it otherwise. They should also check that the timer and on-error actions reflect window state, and that the destructor is safe without a system tray.